The default game directory code keeps its own copy of the path separator, picked by an `_WIN32` check. The download code defines its separator another way. The separator should come from one platform-wide source so the two cannot drift apart and produce differently shaped default roots.

Right now this file defines a local `separator` constant: a backslash under `_WIN32`, a forward slash otherwise. `default_game_root` appends it after `build::PRODUCT_NAME`, both when falling back to `list.system_drive` and when building a root from the chosen drive's `mount_point`. The download code gets its separator from `std::filesystem::path::preferred_separator` instead. Two separate definitions of the same value can quietly disagree on some target. I'm putting the platform separator in `platform/paths.h`, dropping the local `#ifdef` block, and using `platform::path_separator` in both returns. Download code can then alias the same constant.

I'm not calling `std::filesystem` directly here, because one shared platform constant is what keeps the callers in agreement. The selection loop and the `usable` check stay as they are. A test should pin down that both the fallback root and the candidate root end with the platform separator.